When a serial download or flash read-out is stopped while the chip is still working on a command, and a new run is started on the same port, the chip's reply to the old command arrives first. The new run takes it as the answer to its own command. For example, a page write's "#$ack" is read as the answer to the lock-state query, and the chip is given up as "unexpected response". A half-sent read-back page can be taken the same way. Replies still owed from an ended run should be logged as late and ignored, and the new run should carry on normally.

Today the link keeps only a boolean, awaiting_, which AwaitReply and StartOpTimer set. Any "#$ack", "#$nak", "#$lck" or "#$ulk" that arrives while awaiting_ is true counts as the answer to the command in work, whatever that command was. A reply that arrives while nothing is awaited is logged as late and acts on nothing. That only helps when the stale reply happens to arrive in a quiet moment. When the next run has just sent its lock query, the old page's "#$ack" lands while a reply is awaited. It is taken as the answer, and the run gives the chip up.

The first fix is for the link to know what kind of reply it awaits. An acknowledgement, a lock state and a read-back page are distinct, so StartOpTimer and AwaitReply take a TReply. CheckProtection passes Lock, the page reads in VerifyStep and NextPage pass Page, and everything else keeps the Ack default. A reply of the wrong kind is then late and is ignored. That alone would cure the lock-query case, but it is not enough. An owed "#$ack" while the new run awaits its own ack would still be mistaken for the answer. An owed page is worse: its raw bytes come through the line receiver as lines of chip text, and chip text abandons the chip.

The chip answers in order, so I can track what it still owes. When a run ends while a reply is awaited, OweAwaitedReply moves that reply into a deque of TOwedReply entries. Each entry gets a due time taken from the operation timer's remaining time, on a steady clock, because it may still come until the command would have timed out. The deque must outlive the link: when the port closes, or the link is destroyed with the port open, KeepOwedForTheNextRun stores it in a per-port table, which the next run on that port picks up. An alternative would be to wait a fixed time after opening the port, but that slows every run and still guesses at timing. Keeping the owed queue per port costs nothing when nothing is owed. OnRawDone clears owed_, since a raw transfer finishing means nothing more is pending.

The edge cases sit in the owed page. While a page is owed first, TakeOwedPage swallows lines and counts their bytes. A line that ends in one of the four replies ends the page. The page's last bytes can share that line with the reply, so I count the line's size minus the five reply characters and hand on the bare reply. An announcement line is passed through unchanged. When a page is dropped, the part not yet ending in a newline is discarded from the receiver, and the byte total is logged as a late read-back page. DropOverdue removes anything whose due time has passed.

Force has to change too. TDownloaderUART::Force now feeds a fake "UartBurnStart" through HandleLine, but a real announcement means the chip started anew and probably owes nothing, while a forced start says nothing about the chip. So Force gets its own entry point that goes on as if announced but keeps what is owed, and the downloader calls link_.Force(). In the flash dumper, AwaitReply takes the Lock kind. I also make the dumper finish cleanly when the port disappears or an operation times out, keeping what it has read so it can be started again.

The test should reproduce the real sequence rather than inject replies by hand. It slows the simulator's page data so the chip is mid-write, stops the run once "ok" for the page command is logged, then starts a new run and forces it at once. It should check that the log from that point begins with "check read-protection status ..." and shows the "#$ack" as a late reply rather than an unexpected response. It should also check that the run reaches "app launched.".